The all-glyphs preview window is the only place that can set a line of text in a loaded font library. It turns text into code-page bytes, measures it, and lays the glyphs out into a picture, but all of that is private to the window. Nothing else can produce the same text picture, and the layout rules cannot be tested without building the dialog. I want that text setting available outside the window, with exactly today's behaviour, so other parts of the program and plain unit tests can use it and agree with what the preview shows.

Today the preview keeps four helpers in its anonymous namespace. `lineBytes` maps each line to Windows-1252 through `unicodeToCp1252`, skips U+2028 because a forced break ends the line, and writes '?' for any character the code page lacks. `glyphOf` indexes the glyph array by the unsigned byte. `measureText` takes the widest line as the width, summing `std::max(0, glyph.width)` so negative widths count as zero. It takes one line height, the tallest glyph across the whole text rather than per line, and multiplies it by the line count. `composeText` builds an Indexed4 picture of that size, fills it with `kBlack`, and draws each glyph that has a picture on its line's bottom edge at `y + lineHeight - glyph.height`, advancing x by the clamped width.

None of this depends on the dialog. I will move it into its own unit, textcompose, that the preview includes, instead of leaving copies behind or exposing the helpers from the window's header. The preview then no longer needs `codepage.h` directly; the new unit probably includes it. I will keep the names and signatures so the preview's call sites read the same, though I still need to check each one. The new source also has to go into the build and any test target, and `shownGlyphCount` stays in the preview.

The move must not change behaviour, so tests should pin down the details that are easy to lose. U+2028 is dropped and does not become '?'. An unmapped character does become '?'. A negative glyph width neither shrinks a line nor moves the pen back. Every line uses the single tallest height from the whole text. Short glyphs sit on the bottom edge. A glyph with no picture still advances x. Empty text yields a zero-sized picture. The 64-bit width and height are cast to int when the picture is made, and I will keep that as it is rather than quietly change it here.